Several source files no longer match the project's formatting style. Lines run past the column limit, some wraps are done by hand in a way the formatter would not choose, table columns are misaligned, and some include blocks are out of order. This affects the radio soak test, the clone link, the transfer fuzz entry, the block and percent unit tests and the GUI bench. Running the formatter over the tree now produces unrelated churn that hides real edits in review. I want these files brought back to the formatter's exact output with no change in behaviour, so later changes show only what they actually change.

In the soak test, the code works but its layout has drifted. The initializer for kFaultNames has uneven padding in its first row, so the columns do not line up with the second row. The argv vector in CSimProcess is wrapped by hand into two rows. The key built for ways and the message passed to Fail in the transfer check both run past the column limit or use a continuation indent the formatter would not produce. The single-line `if (got != expected) Fail(...)` in the read check is also too long. The other files drifted the same way. There are unsorted includes in the fuzz entry and the bench, a `default:` label whose body sits on its own line, and a hand-wrapped `frame` initializer and ternary in CCloneLink. The test tables are packed unevenly.

The cause is probably hand edits that were committed without the formatter being run afterwards. Since the rest of the tree already follows the style, I would rather rerun the formatter over these files than adjust each line by hand. Hand adjustment risks a layout that the next formatter run moves again, so the churn would just come back later. A full reformat gives a stable result, because the layout comes out the same every time the formatter runs.

I have to make sure nothing besides whitespace and line breaks changes. Every string literal must keep the same text: the fault names, the Fail messages, and the "programcli ", "in-process ", "read " and "write " pieces of the ways key. The concatenation order must not change. The include reordering needs a second look. Moving "core/link/TransferDriver.h" ahead of "fuzz/FuzzEntries.h", and "core/shell/ResourceIds.h" and "gui/shell/UiHooks.h" in the bench, only works if no header there depends on an earlier one to compile. I need to build both targets to confirm this.

Some of the formatter's choices look odd, but I will accept them rather than fight them. It spreads four of the aggregate entries in the TransferMessages table one field per line. It aligns the BlockCase and PercentCase tables into columns. It puts the `argv` initializer on a new line after the opening brace. Suppressing any of that with format-off comments would only add noise. The fault name array still has kFaultKinds entries in the same order, so indexing through static_cast<int>(p.fault) is unaffected.

No test logic changes. The block-length, percent-text and transfer-message unit tests should still pass as they are, and so should the fuzz entry and the radiosim soak run. What actually pins this change down is that a dry run of the formatter over these files reports no differences. Any later drift would then show up at once, instead of piling up into another reformat like this one.